The header comment on DrawHxInfor says it appends "{c" to the caption. Callers pass the caption by non-const reference, so they may expect it to change afterwards. The comment should describe the caption's real state after the call.

The declaration says the call appends "{c" to the caption and sets a mode of 3 to 1. Since caption is a QString& parameter, a reader would conclude that the caller's string ends up with the marker on it. The implementation does not do that. It builds a local text from caption plus "{c", passes only that copy to writeLetterAPIXX, and never assigns to caption. The mode part of the comment is accurate, because outputMode of 3 does become kScreen, and the rest of the description of the coordinate ranges still holds.

I will change only the comment so it says the caption is left as it is. I will keep the note about the marker on the implementation side, where the centring on "{c" is explained. Changing the behaviour to match the old comment would leave callers with a modified caption for no clear benefit. A test should pin down that the caption is unchanged after DrawHxInfor returns, and that an outputMode of 3 comes back as 1.